Timers whose interval is a whole number of minutes tick at whatever second they were started in, not at the turn of the wall-clock minute. Checks that depend on the minute, such as the warnings before a scheduled action, then notice the new minute up to almost a minute late. These timers should tick just after each minute turns.

Today nextTickDelay aligns intervals of whole seconds to just after the next second boundary, with a small margin: at second+5 with 2000 it returns 2000. Other intervals just wait. A 60000 ms timer falls under the whole-second rule, so it stays at the same offset inside the minute. If it starts at :37, it fires at :37 every minute. That is why minute-based logic sees the change late. I'll add a branch for intervals that are multiples of 60000 that aims at just past a minute boundary, using the same margin. Intervals like 90000 stay on the per-second rule.

The test should pin down several cases. Exactly on the minute gives the next minute plus the margin (60005). At minute+4 it gives 60001, and one millisecond before the minute it gives 6. A two-minute interval from the half-minute lands on a minute boundary (90005), and 90000 from there gives 90005 by the second. The test host schedules timers on its own fake clock, so it also has to compute due times from that clock's wall time. It must reschedule when a test moves the clock. The warning tests that jump the clock should then notify the host.